The journal spells out, in two separate places, how a reply's stored entries become individual rows. One copy lives in the view that shows what the journal holds, and the other lives in folding, which moves a kind's replies into `fed`. Both have to pull each entry's key and digest out of the JSON, carry the reply's server, company, kind, outcome, reason and recorded time, and order entries by reply and then by position. If the two drift apart, the view would show something different from what folding stores. The unpacking should be written once, so that both always agree on what an entry is and which entry is later.

Today a reply's entries are unpacked twice. The `fed_entries` view is created from the constant `kEntriesView`. It unions the rows of `fed`, each tagged with reply 0 and entry 0, with a join of `fed_replies` against `json_each(r.entries)`. That join takes `$[0]` as the key and `$[1]` as the digest, and it keeps `r.rowid` and `e.key` so that `row_number()` can pick the latest row per server, company, kind and key. Separately, `Journal::Fold` repeats the same join inline. It filters by kind, server and company, orders by `r.rowid, e.key`, and upserts into `fed`, where the last write wins. The two texts already differ in small ways, since the fold has no column aliases and no reply or entry columns. Any future change to the entry format, such as a third element or a different path, would need both edits, and a missed one would make the view and the folded table disagree.

The fix is to write the unpacking once, as a SELECT that names its columns. It should produce server, company, kind, key, digest, outcome, reason, recorded, reply (the reply's rowid) and entry (`e.key`). The view and the fold then both build on that SELECT. I'll keep it as a `std::string_view` constant, because it is plain SQL text with no parameters. A SQL view for the replies alone is another option, but it would add a schema object to every journal file and would still have to be created in the writable path. Splicing in text keeps the schema as it is, apart from the definition of `fed_entries`.

Because the view's SQL becomes concatenated, it can't remain a `constexpr const char*`. I'll turn it into a small function that returns a `std::string`, and the constructor will call `db_.Execute(EntriesView())`. That assumes `Execute` accepts a `std::string` or converts from one, which I should check. The fold statement is built the same way, by wrapping the shared SELECT as a subquery and filtering on the named columns `kind`, `server` and `company`. The `ORDER BY reply, entry` now reads the aliased columns instead of `r.rowid, e.key`.

One subtle point is the upsert order. `INSERT ... SELECT ... ORDER BY` on a subquery still inserts rows in the stated order, so the later entry of a key still overwrites the earlier one. Another is that `CREATE VIEW IF NOT EXISTS` won't replace a view that an existing journal already has. That is harmless here, because the new definition gives the same columns and the same meaning. If the SQL text ever truly changes, however, old files would keep the old view. The inner column named `key` also matches the name `json_each` uses for its own key column, but it is qualified in the shared text (`e.key`) and aliased, so the outer query sees only the alias.

Upsert parsing is a known SQLite quirk. An `INSERT ... SELECT` followed by `ON CONFLICT` can be misread as a join constraint unless the SELECT ends in a way that rules that out. Here it ends with `ORDER BY`, as before, so it should still parse. I'll confirm this when the statement is prepared.

Tests should pin down that the view and the fold agree. That means recording several replies, including one reply that repeats a key and a later reply that overwrites a key already in `fed`. The view should show the latest entry before folding, and after `Fold`, `fed` should hold exactly what the view showed, with `fed_replies` emptied for that kind, server and company. A test that reopens an existing journal would also confirm that the view still works.